The test that checks an exception thrown outside any handler currently needs a real, exposed window and synthetic mouse clicks. That makes it depend on the windowing system. It can be flaky or fail outright on headless or offscreen runs, and it waits on window exposure before it can start. The test should still prove two things: the exception is reported in the expected message box, and the event loop keeps delivering events afterwards. It should do this without showing any window or faking input.

Right now ThrowingWidget is a QWidget resized to 100×100. The test shows it, waits in QTest::qWaitForWindowExposed, and sends a left click. In mousePressEvent, any button other than the right one throws, either our own Exception with the Russian message or a std::runtime_error. After the report box appears, the test sends a right click and compares rightClicks to 1, which shows the loop is still alive. The only reason a window is involved is to get an event into the widget's own code outside any handler. A plain QObject can do that through customEvent, and a posted QEvent(QEvent::User) reaches it without any exposure.

I'll turn the class into a QObject and remove the QMouseEvent include. Mouse buttons no longer tell the first event from a later one, so I'll keep an m_thrown flag instead. The first event sets the flag and throws, and every later event increments laterEvents. Both events are posted, so the second one isn't delivered synchronously the way QTest::mouseClick was. That means the direct QCOMPARE has to become a qWaitFor on laterEvents == 1, using the same 2000 ms bound as the box wait.

The test should still confirm that the first box has objectName "ExceptionReport" and carries the expected text for both data rows. That covers our own message and the generic text for a foreign exception. It should also confirm that exactly one later event arrives. The reporting path probably doesn't care whether the exception came from an input handler or from customEvent, but I should check that it catches exceptions at the same notify level for any event type. Nothing else in this file seems to depend on the widget.